Portraits named by a roster are refused today when they are damaged JPEGs, such as a file cut in half with an end marker appended, where libjpeg would fill in the rows it cannot read. That is stricter than it needs to be, because such a picture still shows. The real concern is a small JPEG that makes the decoder do far too much work, for example one with thousands of repeated progressive scans. Damaged but decodable JPEGs should load. JPEGs that go beyond a work budget tied to their size should be refused with the usual roster fault.

Today a portrait check like PictureFits turns down a JPEG whose data the decoder had to make up. In the roster fault test, vespa.jpg loads, but half.jpg is refused: it is the same bytes cut at half with FF D9 added. The loader apparently treats any libjpeg warning about made-up data as fatal. The loading side is changing so that damaged data decodes as libjpeg decodes it. The new limit is the number of scans, with a budget from MaxJpegScansFor based on the pixel count. Past that budget, the loader raises an error saying the picture has more scans. This roster test has to follow the new rule, or it will assert a refusal that no longer happens.

So half.jpg should now pass PictureFits at 300 by 300. For the refused case I want a file that is well formed yet too costly. RepeatedScanJpeg from the pixel test support builds a flat grey progressive JPEG and repeats its first AC scan until the file holds the requested number of scans. libjpeg decodes it without a warning, so the only reason to refuse it is the scan budget. I use 20000 scans at 300 by 300, which should be well over any reasonable budget for that size. The bomb.bmp case, which claims far more pixels than its bytes hold, stays refused as before. I also rename the test so it speaks of work or size rather than made-up data.

Through the roster, the portrait line now points at scans.jpg. The expected fault keeps the same Japanese message and now quotes "3: #Image scans.jpg". The test then confirms that a scan-budget refusal shows up as the ordinary unreadable-picture fault on the right line. It also pins down that a damaged but decodable portrait is accepted.